The code that runs the built zentactl as a subprocess in tests lives inside one test file. That covers feeding it stdin, capturing stdout, stderr and the exit status, writing input files into a temporary home, and shell-quoting the arguments. Any other test that wants to drive zentactl end to end would have to copy all of it, quoting rules and the build-path check included. I want this harness to be reusable by any test. This file's existing zentactl tests must keep working unchanged, with the same fixture name and the same behaviour.

Today the file defines its own `Resultado` struct, with `status` defaulting to -1, `saida`, `erro`, and a `Json()` that parses stdout. It also has `Aspas`, which wraps a string in single quotes and turns each embedded quote into `'\''`. The `Zentactl` fixture, derived straight from `::testing::Test`, owns a `ZentaHomeTemporario` named `m_home`. Its `Executa` writes the given input to `stdin.txt` under the home root and builds a shell command from the quoted `ZENTACTL_PROGRAMA` path and quoted arguments, redirecting stdin, stdout and stderr through files there. It runs the command with `std::system` and reports the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `Arquivo` writes a named file into the home root and returns its path. The file also refuses to compile unless the build defines `ZENTACTL_PROGRAMA`.

None of that is specific to plans. Only `SalvaPlano`, together with `kPlano` and `kCadastros`, belongs to this file's cases. Other zentactl-driven tests are probably coming as new service operations appear, such as reading a user's name and e-mail. Duplicating the subprocess plumbing would mean several copies of the quoting and redirection logic to keep in step.

So I will move the generic parts into the test support area, next to `ZentaHomeTemporario`. That means a result type and a base fixture that owns the temporary home and provides `Executa` and `Arquivo`. A base fixture fits better than free functions, because every call needs the per-test home directory, and a fixture member ties the home's lifetime to the test. Here, `Zentactl` will derive from that base and keep only `SalvaPlano`. A `using Resultado = ...` alias keeps the existing test bodies and the `TEST_F(Zentactl, ...)` names untouched.

The `#error` guard on `ZENTACTL_PROGRAMA` should move into the shared header, because that is where the macro is now used. The build has to define the macro for every test target that includes the header, so the tools CMake setup needs a look to make sure it is not scoped to this one target. Once the fixture body is gone, some includes here, such as `<fstream>`, `<filesystem>` and the wait-status header, may become unused. I should check each before dropping it, because other code in the file may still need it. The header itself must bring in whatever `Executa` relies on, including the file-reading helper `zenta::teste::LeArquivo`.

Behaviour must not drift, so the test to pin down is that the existing zentactl tests here pass unmodified. They already cover JSON output through `Json()`, nonzero status with stderr, and file arguments produced by `Arquivo`. They also exercise the quoting, because they pass arguments such as paths and UTF-8 names through the shell.